The menus built from the data leave two things dead. On the race page, the site carousel is not tied to anything: turning it changes no setting, and it does not follow the site the page's site line picks. It also has no way to be turned with the mouse. Separately, the race page's choosers show as flat text, when they should be the data's 3D wheels, with faces showing the chosen value and its neighbours and arrows that step the value. The menu should bind the carousel to the game's site, give it clickable back and forward steps, and draw the flagged choosers as wheels.

Today MakeCarousel builds a COrqMenuList3d and explicitly turns off Flag_BoundByPath, so the carousel holds its item list and nothing else. It places the front item at the radius depth and fills one item per site from the "|"-separated text, but it writes nothing and reads nothing. The chooser branch of MakeControl always makes a plain COrqMenuEnum with text layout, and MakeMenu never looks up any wheel solid.

For the carousel, the fix that fits the rest of the builder is to bind it the way the choosers are bound: BindMember on the node page with the spec's m_Stack path. That makes a step write the front site, and the circle then follows the site line's choice through the same member. MakeCarousel therefore needs the node page, so its signature gains nodPage and the call in MakeControl passes it on. I prefer this to keeping the carousel unbound and wiring it through the site line by hand, because the page already binds every other value control through the stack path.

For mouse use I want two buttons above the items, "<<" and ">>". Rather than binding them to the page, I bind each to the list itself, with the member names "Previous" and "Next", the same approach the picker grids' scroll buttons already use. They need the carousel's own control, so they are added in MakeMenu right after the carousel is placed on its frame, by casting the control to COrqMenuList3d when the kind is Carousel. Their place comes from the spec's X and Y with a small left offset, a rise and a step width, and their text height is a fraction of the spec's height. Each gets an id name, so a test can find them, and the click sound.

For the wheels, MakeMenu finds the wheel solid in the game data under MenuWheelFile. It fails with a message on stderr if the solid is missing, the same way it already returns null for a missing sound. The highlighted arrow needs a shader, so I build one CPlugShaderApply with ambient and diffuse off and a warm emissive colour, held by a CMwNodRef for the whole build. The solid and that shader travel together into MakeControl in a small look struct. Only choosers whose spec has m_Wheel set get m_NbEnumObjects set to MenuWheelFaces, the main solid and the focus shader, so every other chooser stays as it was. Both names come from the new MenuWheel header. I should still check that the chooser keeps a reference to the shader, because the local ref ends when MakeMenu returns.

The whole-menu test counts bound and written controls, so the two new buttons raise its totals. Its check on what a control's node may be must now accept COrqMenuList3d as well as the page and the flag list. That counting test is only one of the tests to update.

A test should show the race page's named choosers as wheels built from the wheel solid, with the front face showing the value and its neighbours the values around it. The right arrow should step the value up and the left arrow step it down, turning the wheel by a face. On the carousel, a step button should change the game's site, and choosing a site on the site line should bring the carousel round to it.